When the front end pauses for a key after the newspaper screen, the menu music does not start until the main menu appears, so the pause is silent. The music should start during that pause, exactly once. A key pressed to end the pause must still count as a button press.

Today the input wait drops keys typed before it and keeps those typed during it. The femusicstart flag asks for the menu music to be started, and that request is probably handled only once the main menu runs. So a wait that sits between the newspaper and the menu plays nothing. I want the wait itself to honour the flag: if femusicstart is set when a wait begins, it starts the music and clears the flag, so the main menu does not start it a second time. I am not moving the start into plain input setup. A read with no wait, meaning FE_InitInput with 0 followed by FE_ReadInput, must leave the flag alone and keep the main menu's existing behaviour.

The tests should pin three things. After a wait ended by pressing enter, femusicstart is 0. The input still reports FEKEY_BUTTON1, so starting the music does not swallow the key. With no wait, femusicstart stays 1. The wait test sets up a keyboard, so the music start must not disturb keyboard state.